If standard input is a directory, the shell opens it for reading but the read fails with EISDIR. Nothing currently checks that this reports a clean read error on standard input at line 0. The fault suite should cover this case, so a regression is caught instead of the program hanging, crashing or printing a misleading message.

The faults table already drives scenarios that each break one part of the run directory and give the expected failure line. One example is the read error in /proc/self/mem, reported " read error in /proc/self/mem after line 0". No entry covers standard input itself failing to read. A directory is the easy way to force that. The shell redirection from "dialogue.txt" succeeds because opening a directory read-only works, so the failure only shows up on the first read, as EISDIR. That is the path I want to exercise.

I'll add an entry that removes dialogue.txt and creates a directory of the same name. It expects " read error in standard input after line 0". Nothing is read before the failure, so the line count stays at zero. The setup doesn't need the pipe_in_place argument. Whether the reader really reports EISDIR this way, and not as an end of input, still needs a check in the input code. The test pins down exactly that difference.